When the program only asks the user to pick a printer, the dialog still shows the generic print-dialog title and a button labelled as printing, although nothing is printed yet. The dialog should carry the caller's title and a plain OK button, so users aren't misled.

In choosePrinter, when request.chooseOnly is set, the code already clears the dialog's options so copies and page ranges disappear. It keeps the default window title and the standard print button, though, and for a mere choice of printer that button claims to print. Now that the help window also goes through this dialog before printing, that mislabel shows up more often. So when the request carries a non-empty title I set it as the window title. I also relabel the Ok button to "OK" using the platform theme's own translation context, so it reads like the standard button in the user's language.

QPrintDialog has no public API for its button text, so I look up its QDialogButtonBox with findChild and fetch the Ok button from it. Both lookups are guarded, so a native dialog or a changed layout just leaves the text alone. That needs the QDialogButtonBox and QPushButton includes. The path with chooseOnly unset keeps PrintToFile and is otherwise untouched. Tests drive a fake dialog layer, so this relabelling probably needs a manual check.